When a game ends, a key or click meant for the last turn (Enter, or a click on "Auto") can carry over and press "Play again" or "Menu" at once. Input in the first moment after the end should be ignored. Pressing "Done" without a move should also ask before passing.

Today the end buttons sit in the same column as "Undo", "Done" and "Auto". EndKey acts on Up, Down and Enter as soon as EXCH_WINNER arrives. So a player who is still pressing keys or clicking for their turn, just as a computer player wins, presses an end button by accident. Moving "Play again" and "Menu" to the right-hand side stops a stray click from landing on them. That does not cover keys, so I also record SDL_GetTicks() in FollowTurns when the winner event comes. A JustEnded() check makes EndKey ignore input for a 500 ms guard. A timer like this is simpler than tracking which key press began before the end. The check compares with unsigned subtraction, so it stays correct when the tick counter wraps. The press side still needs a look, to see whether it should use the same guard.

The header also gains a pass_asked flag. With it, "Done" with no move made asks once whether to pass, instead of passing silently. FollowTurns resets the flag at every new turn, together with the refusal text. A test should check that Enter pressed right after the end does nothing, and that it works once the guard has passed.